The compact playlist that sits beside the normal window is only put away when the user presses the maximise button. When the normal window goes to the mini bar, gets minimised, or hides for any other reason, the compact list stays on screen alone. It should go with the normal window whenever that window hides. Separately, the player's own faces should keep their ordinary layering. They must not be treated like dialogs that get lifted above the program's other windows.

Today `ImgMaxClick` calls `hide_compact_list` before `actions_.to_full`, and that is the only path that puts the list away. The other routes all hide the normal window without touching the list: switching to the mini bar, minimising, or a plain `hide()`. That leaves the list orphaned. Patching each caller would mean finding every place that hides the window, and missing one brings the bug back. The window already has one choke point for following moves (`moveEvent` feeding `compact_list_follow`). So I override `hideEvent`, call the base first, and then invoke `hide_compact_list` if it is set. `ImgMaxClick` then only needs `to_full`, because going to the full window hides this one and the event does the rest. The header also has to declare the override.

The program is probably gaining dialog layering that lifts dialogs above windows that stay on top. This window and the main window are faces of the player, not dialogs. I mark this one with `KeepOwnLayer` in its constructor, and the main window gets the same in `FormCreate`. A test should set a counting `hide_compact_list`, check that `ShowMini` hides the window and counts once, and check that a direct `hide()` after returning to normal counts again.